Flushing a memo file writes the new texts and then the header's next free block, but neither is forced to the disk. After a power cut, a row or header could survive while the text it points to is lost. The writes need to reach the disk in order.

Today PosixFile can write and truncate, but nothing makes the kernel push the data to the device. MemoFile::flush writes the pending texts at m_pendingStart and then the four-byte next free block at offset 0, and the rows are written after that. The disk may reorder or drop these writes. A surviving header or row could then name text that never landed, and other programs could put new texts over texts whose block pointer was lost. I am adding a PosixFile::sync that calls fdatasync, retries on EINTR, and throws writeFailure on error. It first consults the filecalls::before hook with a new Sync call, so tests can inject a refusal. It does nothing when m_fd is negative.

I choose fdatasync over fsync because only the bytes and the size matter, and fdatasync keeps the size needed to read them back. MemoFile gets a private sync that skips in-memory files. It is called after the text write and again after the header write. A test should make the injected Sync refusal throw, and probably check the call order.